On the contour legend, the five tick marks beside the colour bar should sit at whole-number quarter steps of the bar's height, measured from its bottom edge. Today their positions come out of a rounded calculation that can land a unit off from that. The calculation should also behave predictably for very large coordinates.

In DrawContourLegend, each tick's y comes from Coord(bottom - i * h / 4). I still need to check how h is defined and what Coord does. It probably rounds a fractional value, so a bar whose height is not a multiple of four gets ticks placed by rounding. The band edges are already rounded on purpose, and I'm leaving them that way. For the ticks, though, I want exact integer quarters: bottom minus i times (bottom - top), divided by 4 in whole numbers. That keeps the top tick exactly on top and the bottom tick exactly on bottom.

I'll do the multiply in int64_t so that i × (bottom − top) cannot overflow when the coordinates are large, then pass the result through Clamp32 to get back to int. The labels and tick length stay the same. The test should draw a 6001-high bar from 1000 to 7001 and check the line ys are 7001, 5501, 4001, 2501 and 1000. The 2501 is where truncating 18003/4 to 4500 matters.